Each fuzz target defines its own copy of an exit-time counter struct that prints a line like "pages split: N of M". The copies drift apart in wording and bookkeeping. I want a single shared way to report "what: N of M" at exit, so every target prints the same line and nobody has to rewrite the counting.

In this fuzzer a file-local Tally struct holds pages and split counts and prints "pages split: %ld of %ld" from its destructor when pages is positive. Every input that reaches the split parse bumps tally.pages, and only inputs where parsedInHalves() is true bump tally.split. The page-edit fuzzer has a near-identical struct with its own field names. Since each fuzzer duplicates the same pattern, I'll keep one shared counter in the common fuzz helper header, next to fail(). It takes a label and an add(bool) call that counts the input and, when the flag is true, counts it as hit.

Here the whole update becomes tally.add(split->parsedInHalves()) at the point where pages was incremented, and the separate ++tally.split inside the if goes away. The printed text must stay exactly "pages split: N of M", and nothing should print when no input was counted, because the shared header's comment says scripts/fuzz.sh shows this line beside the executions. Once the struct moves out, <cstdio> is probably no longer used in this file, so I'll drop it. The other fuzzer moves over in the same way.